When the program starts and finds saves that were cut short beside the data set's files, it tells the user which of their own files lost a last change. Those messages currently appear in whatever order the cleanup happens to report the leftovers, so the same situation can be described in a different order from one run to the next. The messages should always appear in one fixed order, the order in which the data set's files are named when it is opened. That makes the report predictable for users and easy to check in tests.

Today RemoveUnfinishedSavesOf collects the names of the data set's files and the report input files, hands them to RemoveUnfinishedSaves, and walks what comes back. For each removed leftover it asks UserFileWords for the user-facing words. That helper scans a fixed table with IsUnfinishedSaveOf and returns something like "the trip log (…)", or an empty string for work files, markers and report files. A std::set named told keeps the same file from being reported twice. The order of the lines therefore follows the order of RemoveUnfinishedSaves' result, which probably reflects the directory listing or removal order rather than anything meaningful to the user.

The fix is to let the table drive the order. I'll pull the pairs out of UserFileWords into a namespace-scope constexpr array, kUserFiles, ordered as the opening names the files, and drop the helper. After taking the removed list once, I'll loop over kUserFiles and use std::any_of to ask whether any removed entry is an unfinished save of that name. If so, the file gets one line. I could keep the old loop and sort the lines afterwards by table position, but that needs an index lookup and the dedupe set on top. Walking the table gives the order and the one-line-per-file rule together, so told goes away. The message text stays the same: "A save of ", the words, the file name in parentheses, then the existing "was cut short…" sentence. The concatenation has to start from a std::string because words and name are now plain const char*.

There are a few edge cases. Several leftovers for the same file, such as from repeated interrupted saves, must still produce exactly one line, and any_of handles that. Leftovers from report input files or work files match no table entry, so they are still removed but never mentioned. The lambda can't capture the structured binding name directly under C++17, so it captures it with an init-capture, name = name. Each entry is still tested with IsUnfinishedSaveOf(file, {name}), the same single-name call as before, so matching does not change. The cost grows to table size times leftovers, which is trivial here.

I need <algorithm> for std::any_of. With told gone, <set> may no longer be used in this file, so I should check whether anything else here still needs it before leaving or dropping the include. It's also worth a look at whether anything outside relied on UserFileWords. It sat in an anonymous namespace, so probably nothing did.

A test should create leftovers for two user files whose names sort, or are created, in the reverse of table order, for example the trip log and then the master checklist. It should then check that the master checklist line comes first. Two leftovers for one file should give one line, and a leftover belonging only to a work or report input file should give no line while still being removed.